Several CLI test files each build their own copy of the same krvo command line for a subcommand run against the meter simulator. That line sets the host to 127.0.0.1, the Modbus and FTP ports, the data folder and a zero pace. The sync test and the mirror test each carry a local `Args` helper, and a download test spells the whole list out inline. The copies can drift apart, and a change to the standard invocation means editing each one. I want a single shared way for the tests to get this command line, with behaviour unchanged.

Today the sync tests build their command line with a file-local `Args(sub, sim, data)`. It returns the subcommand, then "--host 127.0.0.1", the simulator's Modbus port as "--port", its FTP port as "--ftp-port", "--data-dir" with the data folder, and "--pace-ms 0". The mirror tests have almost the same function, but with an optional `pace` argument defaulting to "0". Another test writes the same list out in full inside its `Download` helper. These are three copies of one fact: how a test points krvo at a local simulated meter.

The problem is maintenance, not behaviour. When an option changes, for example a flag gets renamed or a new required argument appears, every copy has to change. One file already differs by having a pace parameter, so the copies are already starting to drift. The fix is to put one helper in the shared test header next to the `SimProcess` and `PyFtpdProcess` helpers and have every test use it.

I will name it `MeterCommand`. It keeps the mirror version's optional pace defaulting to "0", so the sync file's calls and the mirror file's calls both compile unchanged, apart from the name. I will provide two overloads. The base one takes plain Modbus and FTP port numbers, so a test running against a different server, probably the pyftpd one, can reuse it. A convenience overload takes a `SimProcess` and forwards `ModbusPort()` and `FtpPort()`. I considered keeping `Args` as a thin local wrapper in each file, but that keeps the clutter for no benefit. `Args` is also too generic a name for a header shared by every test, which is why the shared helper gets a clearer one.

In this file the work is mechanical. I delete the local `Args` and replace every call with `MeterCommand`, passing the same arguments. That covers the initial download, each sync in the keeps-earlier-files test, and the killed-sync test. Callers that add to the result still work because the return type is still a `std::vector<std::string>`. One call appends "--no-workbook". Another inserts `KrvoPath()` at the front before `StartProcess`. The argument order must stay exactly the same, because the killed-sync test starts the binary directly and depends on the subcommand coming right after the path.

In the other files, the mirror test drops its own `Args` in the same way, and the `Download` helper replaces its inline list with a call to the shared helper before appending its extras. The header needs `<string>` and `<vector>`, which it probably already includes. The helpers have to be `inline`, because several test translation units include the header. I should still check that no other test file defines its own `MeterCommand` or `Args` that would now clash or shadow the shared one.

No new test is needed, since nothing observable changes. The existing tests are the check. The sync tests should still see the same fetched, records and kept counts on each group line, such as {0, 3000, 3} after an unchanged sync. The sync after the killed one should still clear the killed run's temporary files. If any expectation shifts, the new helper has diverged from the old list, most likely in argument order or the pace default.